Two input checks in model setup are too lenient. A component given association parameters (a nonzero self-association kappa) but no association sites is only rejected when some other component in the mixture associates. When none do, it silently drops out. Separately, a WORK length below the documented minimum, but large enough for the model's own layout, is accepted instead of reported as too short. Both should be rejected consistently.

In set_association, the loop that flags a species whose component is not an associating type but has parameters set comes after `if (n.nv == 0) return true;`. With no associating components at all, it never runs, which is exactly when a stray kappa is most likely a user error. It also reads `marker[c - 1]`, which is only built inside the association setup. I'll move the check above the early return and read the diagonal `entry(a_.kappa_ab, a_.nc, c, c)` directly, so it no longer depends on that later state. It still reports through `require(kNameType, c, missing_)`, so the message stays the same. A test should pin a single-component, or all non-associating, mixture with a nonzero self-kappa and no sites being rejected. It should also pin that a zero or missing kappa still passes.

In build_model, `words_needed` is the larger of the layout size (`sizing.used() + association_words`) and `printed_work_words(nc)`. The short-work test compares LWORK only against the layout size, and `words` is clamped with `min(args.lwork, ...)`. So an LWORK between the layout size and the printed minimum is accepted and used as-is. I'll set `words` to `words_needed` and return `short_work` whenever `args.lwork < words`. Then the LWORK = -1 query and the accept/reject decision use the same number. A test should check that an LWORK one below the returned length gives short_work and that exactly that length succeeds.